The delete_tree benchmark tool times only the raw deletions. The uninstaller, by contrast, asks for confirmation in a message box before it starts and reports completion in another one afterwards. That makes the two hard to compare. The tool should optionally behave the same way, asking first and reporting after, so the benchmark can time both programs on equal terms. Its default behaviour should not change.

Right now main accepts exactly three arguments (ROOT, FOLDERS, FILES) and returns 2 otherwise. It deletes the files and folders with DeleteFileA and RemoveDirectoryA, prints the count and the elapsed milliseconds from QueryPerformanceCounter, and exits. The uninstaller wraps its work in a yes/no prompt and a final message box, so an external timing of the two programs does not measure the same thing. I'll accept an optional fourth argument, "boxes". Only an exact match turns the dialogs on, and any other fourth word leaves the tool silent. With it set, the tool shows a MB_YESNO box before starting and returns 0 without touching anything on IDNO. After printing the timing it shows an MB_OK box.

The printed in-process timing should still cover only the deletions. The prompt comes before the start counter is read, and the closing box comes after the print. So the "deleted N files in M ms" line stays comparable to earlier runs, and only an outside measurement includes the dialogs. The exit code still reflects `failed`. strcmp needs string.h, which I'll have to check is included. The usage comment at the top should document the new optional argument and why it exists.